When the accuracy program fails to write one of its output files or its summary, the error message can give a stale or generic reason instead of the real cause. Hitting a file-size limit kills the run silently, leaving a partial file and later files unwritten. Each failure should name the file and its actual reason, and the other outputs should still be produced.

Right now writeFile opens each file as a raw std::FILE*, hands it to writers such as xsin::writeDerivativeData, and calls closeOutput with the name. printSummary writes straight to stdout. A failing fprintf sets the stream's error flag and errno. By the time the flush and close happen, errno no longer holds the reason, so the report falls back to EIO or prints something stale. A write past ulimit -f raises SIGXFSZ and ends the process with no message.

Checking harder at close cannot recover a cause that is already lost. So the stream should travel with its name and the first error seen. All writes go through put and print, which record errno when a write fails, and closeOutput reports from that record. The writer signatures and printSummary then take xsin::OutputFile&, and the report code probably needs a look to match. Summary output goes to standardOutput(), so exitStatus can report its first error. If opening fails, the stream stays null and the writer is skipped. A test should write to /dev/full and run under a small file-size limit. It should check that the message names the file and gives the real reason, that later files still appear, and probably that the exit status is nonzero.